Operators want each day's traced exchanges kept on disk beside the settings file. That would give them a record of the session after the console closes. The behaviour should be an opt-in setting that is saved with the other settings. Turning it on must not disturb the shared Modbus keys. Files of operators who never enable it should stay exactly as they are today.

Today TransferSettings only moves the four keys of the shared "Modbus" section through the profile. The file has no place to record anything of this console's own. Nothing tells the console where the INI file lives, apart from filePath itself. I put the new switch in its own "Vexlo" section so the shared Modbus section is left alone. On load I read SessionLog with a default of 0. On save I write it only if it is nonzero or the key already exists. A file from an operator who never switched it on therefore gains no extra section. Once the key is present, turning it back off writes 0 and does not leave a stale 1. The save result is folded into the same `written` flag.

The log needs a directory, so I add Directory(), which cuts filePath at the last slash or backslash. A bare filename gives ".". The console builds its session log from Directory(). It should check sessionLog before it appends each traced line. Tests should pin four things. First, a file without the key loads as 0. Second, a save with 0 leaves the file untouched. Third, a save with 1 followed by a save with 0 leaves 0. Fourth, Directory() handles both separators and a path with no separator.